The daemon test fixture has two copies of the code that sends SIGTERM and checks for a clean exit: `stop()` does its own waitpid and WIFEXITED check, and one test repeats the sequence. Stopping the program should go through one path, and it should report the program's errors if the exit is not clean.

Right now `stop()` in the Kestrelwickd fixture kills the child, calls waitpid itself, clears `pid_`, and checks WIFEXITED and WEXITSTATUS by hand. The fixture already has `exit_status()`, which the hit-count test calls right after its own `kill(pid_, SIGTERM)`. So two places reap the child in two ways, and the test's copy prints no `errors()` when it fails. I'll make `stop()` send SIGTERM and then expect `exit_status()` to be 0, streaming `errors()`. The hit-count test will then just call `stop()`.

I still need to check that `exit_status()` does what the removed code did: it must reap the child, reset `pid_` so a later `stop()` from teardown returns early at the `pid_ <= 0` guard, and give a non-zero value for a signal death. A test should confirm that the SIGTERM summary still reaches `out_` after `stop()`, and that teardown does not kill or wait on the child a second time.